On the first start of the program against a database file brought over from an older release, the program runs a one-time check that records what the file brought. That check can take a while, and during it the progress window shows nothing new. The last message stays up, or nothing appears at all, and the window is not repainted, so users may think the program has hung. The window should name this check while it runs and stay painted until it finishes. This should hold whether or not an upgrade ran before it.

Today `bring_system_database_up` ends every successful path by calling `record_inherited_once()`. There are four such paths: the generation already current, the gap up to date, a comparison of kept tables only, and the full upgrade after a backup. If there are upgrade recorders and sjjg does not yet show the inherited data as recorded, that function opens a transaction. It then runs each recorder against `g_database` and sets `sjjg.JC = 1` before committing. None of this touches the `UpgradeProgress` callback, which `bring_system_database_up` already receives. So the recorders' statements run with no step named and no progress handler installed. That is the silence users see.

The file already has the right tool, `ProgressWhileRunning`. It installs SQLite's progress handler and calls the progress with the current step at most every 50 ms while a statement runs, so the window keeps being painted. The simplest fix is to give `record_inherited_once` the `progress` parameter and hold a `ProgressWhileRunning` over the recorders and the JC update. Right after the transaction begins, I name the step "正在检查数据库，请稍候……". I could instead announce the step once from each caller before calling in, but that would only show text. It would not keep the window painted during long statements, and it would repeat the same lines in four places. Keeping it inside the function also means the step is only named when the check actually runs. If the early return fires because there are no recorders or JC is already set, nothing is shown, which is what I want.

Because `record_inherited_once` will now use `ProgressWhileRunning`, it has to move below that class's definition in the anonymous namespace. I'll move the whole function down rather than add a forward declaration. All four call sites in `bring_system_database_up` then pass `progress` through.

Some edge cases. `progress` can be empty, and the callers already test `if (progress)` before using it. I still need to check that `ProgressWhileRunning` copes with an empty callback, or guard for it. The guard object should live inside the transaction's scope so that its destructor removes the handler on every return path, including the rollback ones. I'm creating it after `begin_transaction` succeeds, so a failed begin shows no step. Ordering also matters: on upgrade paths the backup and schema steps run first, so the check must come after them and be the last step named.

I should also confirm that nothing else calls `record_inherited_once` without arguments. It sits in the anonymous namespace, so any other callers would be in this file.

For the test, an older-database test should register the recorder the program registers. It should then call `upgrade_system_database` with a callback that collects distinct step names. The first step named should start with the backup message, the last should be "正在检查数据库，请稍候……", and afterwards `select JC from sjjg` should return 1. No prompts should be shown during the run. This pins down that the check is announced, that it comes after the upgrade's own steps, and that it still marks the file as done.